Two places that report on a camera file read back each build their own one-line summary, and the two differ: one of them never lists the frame gaps. Messages should be consistent and always include the gaps, so a missing stretch of frames is visible wherever a file is reported.

Right now there are two copies of `Texto(const ArquivoLido&)`. Each sits in a separate source file, and one of them is inside an anonymous namespace. Both format the file name, the frame count with the first and last numbers, the unreadable, lost, repeated and out-of-order counts, and the decoding errors. Only the copy in the anonymous namespace goes on to append each entry of `contagem.lacunas` as "lacuna antes -> depois". Because the code is duplicated, the two copies have drifted apart, and the other caller loses the gap information.

I want a single definition living next to `LerArquivos`, the function that fills in `ArquivoLido`. It gets a declaration and a short comment in the header, and it uses the fuller format that includes the gaps. I'll delete both local copies so that nothing can shadow or diverge from the shared one. The other file that had a copy probably still needs the header included. When there are no gaps the line simply ends at "erros". A test should check that a file with a gap produces exactly ", lacuna X -> Y" after the error count.